The X11 matrix output takes the whole daemon down whenever the X server misbehaves or goes away. Any X protocol error, or a lost connection (for example when the X server or Xvfb is stopped while frames are being drawn), ends up in Xlib's default handling, which terminates the program. A preview window is a side feature and must never be able to kill playback. X errors should be logged instead. A lost server should raise a user-visible warning and stop drawing to the window. The output should still close cleanly, and the daemon should keep running.

Today the constructor calls XInitThreads once and installs no handlers, so Xlib's defaults apply. A protocol error prints a message and exits. An I/O error, meaning a lost connection, runs the default I/O error handler and then exits as well. Frames are drawn on the output's own thread under XLockDisplay, so the fatal path is probably hit on that thread in the middle of RawSendData. The whole process goes down with it.

I want two layers. The process-wide handlers go into the same call_once that runs XInitThreads: XSetErrorHandler and XSetIOErrorHandler, each logging through LogErr on kivlog::ChannelOut. On its own the I/O handler is not enough, because Xlib still calls exit after it returns. So each connection also gets XSetIOErrorExitHandler right after XOpenDisplay succeeds, with this as the context. A static connectionLost sets an atomic m_lost flag and adds a warning through WarningHolder. The flag has to be atomic because the callback runs on whichever thread made the failing call, and Close reads the flag from the main thread. Init resets m_lost to false so that a re-Init starts fresh.

RawSendData returns early once m_lost is set, so nothing more is sent on the dead connection. The subtle part is closeDisplay. After the I/O error, Xlib leaves the display locked by the thread that hit it. The normal teardown starts with XLockDisplay and then frees the GC, pixmap, window and connection, and that would block forever on the main thread. So in the lost case I only call XDestroyImage, which frees plain client memory. I then null out m_display, m_gc and m_image and zero m_window and m_pixmap, leaving the dead connection's bookkeeping unreleased. That small leak is acceptable next to a hang. It needs a look whether XDestroyImage would also free m_imageData, which is handed to XCreateImage. The normal path probably already handles this, and the lost path must match it.

The header comment changes to say that X errors are never fatal. The header also needs the <atomic> include, the m_lost member and the declaration of connectionLost, which takes _XDisplay* so that Xlib headers stay out of the header.

The test initialises against Xvfb, sends a frame, then stops Xvfb. It keeps calling SendData with short sleeps until the "connection to the X server was lost" warning appears, within a bounded number of tries. It asserts that the warning was seen, which also shows the process survived, and that Close still returns true. That last check is what proves closeDisplay does not deadlock. Warnings are cleared before and after so other tests are not affected.